A presenter remote sends Right or Down as its "next" key. In a question box, those arrow keys move the focus to another button, so a press meant for the draw can silently change which answer Enter picks. Arrows should move nothing between a box's buttons. A caller should also be able to say which button Enter chooses in a multi-button question, while Escape still cancels.

Today choose adds its buttons with the last one in RejectRole and makes that last one the default. It sets no escape button explicitly, and ask sets a default and an escape button but nothing else. QMessageBox lets the arrow keys move focus among its push buttons, and the focused button acts as the default. A remote's Right or Down that lands in a box therefore re-targets Enter. I don't want a hardwired choice of key inside each caller. Instead I'll install one event filter on every button of the box, in both ask and choose, that swallows the presses and releases of Left, Right, Up and Down.

choose gains an optional defaultButton that is -1 by default. It is read through added.value(defaultButton, added.last()), so -1 or any out-of-range index still falls back to the cancelling last button. The escape button is set explicitly to the last one. The header comment has to state all of this. Tests should pin down three things: arrows leave the default where it is, Enter picks the given default, and Escape returns -1.